Plots can now colour each point by its repeat and mark each repeat's mean with a larger filled symbol, but the PDF export does not yet handle these looks well. PDF output should draw them in the same colours as the other outputs. It should also stay compact: thousands of points should reuse one drawing per distinct look, not produce a separate drawing for each point or each repeat.

The PDF writer probably draws symbols through one form XObject per subgroup style (named like /S0) and places each point with a Do. That no longer holds once TDrawElement carries a Repeat. The look now depends on the repeat's colour, and repeat means (dkRepeatMean) are a new kind with their own radius, outline and fill. The palette repeats: repeat 9 gets the first repeat's colour, so the number of distinct looks is bounded by styles times palette colours, not by the repeat count. I want forms keyed by the look that SymbolLookOf yields for each element. Names then carry the style and the colour slot (/S0r0, /M0r1), and plain symbols with Repeat -1 keep the old /S0 naming. Deduplicating per element would defeat the purpose.

The SVG side gets one rule per used repeat class, and PDF should mirror that. A test draws 3,000 points over two styles and ten repeats, plus ten means on style 0. It expects 2×8 symbol forms and 8 mean forms. It checks that repeats 1 and 9 both go through the r0 forms (300 per style), that means 2 and 10 share /M0r1, and that no point falls back to /S0.